Every name or address lookup checks the hosts file on disk again, so a busy resolver makes a filesystem call for each query. The file should be checked at most once per interval, with a sensible default. Tests also need a way to see edits at once.

Today Refresh, which NameFor and AddressFor probably call first, runs stat on path_ each time. It compares the modification time with modified_ and reparses when the file changed. That gives fresh results, but under load it costs one stat per lookup. Watching the file through inotify or similar would be more code and less portable. A simple throttle is enough: keep a next_check_ steady_clock time point, return early from Refresh while now is before it, and otherwise push it forward by recheck_ before the stat. I use steady_clock so wall-clock jumps don't matter. A default-constructed next_check_ lets the first call load the file right away. An interval of zero keeps the old behaviour of checking every time.

The interval is a constructor argument, one second by default. That leaves existing callers as they are, though I should look at where the resolver builds its HostsFile. The existing on-disk-change test must pass zero, or its writes would go unseen. A new case should pin the default: load the file, rewrite it, and expect the old address right after.